The capture tool test that sends SIGTERM mid-capture is unreliable. It stops the tool as soon as the simulated device has sent a few records. But the tool now waits briefly after the device identifies itself and sends the requested settings again before it starts capturing, so the signal can land before any record is actually captured. The test should stop the tool only once the tool itself reports that records are arriving. Then the check for complete files, the ", stopped" message and the released device tests a real mid-capture stop rather than an early exit.

Today `RunTool` forks ordelcap and hands `whileRunning` only the child's pid. The SIGTERM test uses that hook to wait on the simulator's stats until `RecordsSent >= 5`, then kills the tool. This counts records the device pushed out, not records the tool consumed. That gap now matters. After identification, `RunCapture` sleeps for a settle period, checking `stop` as it goes, then reapplies the panel settings under `DisplayMutex` and calls `PushSettings` before it sets `Connected`. The simulator can send records during that window, so SIGTERM may arrive before the capture loop runs. The test then sees a tool that never reached the point the test is about.

What matters is what the tool has observed, and the tool already writes progress lines to standard error, which `RunTool` redirects to `errPath`. So I'll widen the callback to `std::function<void(pid_t, const std::string&)>` and pass `errPath` along with the pid. The test can then poll that file with `ReadWholeFile` until it contains " records, ". That text should only appear once records are coming in through the capture loop. I could raise the simulator threshold or add a fixed delay instead, but either one only guesses at the settle time and stays racy on a slow machine. The progress text is evidence from the tool itself.

The poll runs up to 400 times, 50ms apart, about the same 20s budget as the old `WaitFor`. If the text never shows up, the test still sends SIGTERM and lets the existing expectations fail with `run.err` printed, so it doesn't hang. Reading a file the child is still writing may catch a partial line. That is harmless, because the next poll sees more of it. The default-constructed `whileRunning` stays empty for other callers, and the `if (whileRunning)` guard stays, so only the signature changes for them.

The test should still pin down exit code 0, ", stopped" in the error output, and exactly one 0xE9 frame received by the simulator, now after a real capture has begun. While I'm in this file, I'll also brace the single-line `if (parsed)` in the label test for consistency.